The Python bindings mishandle the interpreter lock around callbacks and at shutdown. A library thread gets a fresh Python thread state for every callback, so `threading.local` values set in a callback are gone by the next one. If a daemon thread returns from a blocking library call while the interpreter is exiting, it can crash the process. Callbacks on the thread running the exit hook are refused. A Ctrl-C or `sys.exit()` raised inside a log handler on the main thread is printed and then lost. Callbacks should keep per-thread state, shutdown should be quiet, and those interrupts should reach the program.

Today the bindings use pybind11's `gil_scoped_release` around library calls and `gil_scoped_acquire` inside callbacks. A single `g_finalizing` flag, set at the start of `stopAtExit`, makes `InterpreterUse` refuse every later use. On a thread Python does not know, `gil_scoped_acquire` probably creates a thread state and then throws it away when the callback ends. That is why `threading.local` does not survive from one callback to the next on a receive thread. The flag is also too blunt. It refuses the exit hook's own thread, even when stopping a client runs a log handler right there. It also refuses a nested use on a thread that is already inside an admitted one. Meanwhile the publish and script-body callbacks never check it at all.

The shutdown crash comes from `gil_scoped_release` taking the lock back unconditionally. A daemon thread that comes back from `connect` or `subscribe` after finalisation has begun gets killed by the interpreter. That unwinds through C++ frames that must not be unwound. I will replace the release guard with my own `LockReleased`. It records the state it saved and, on destruction, asks `InterpreterUse` first. If the use is refused, the thread parks forever, after its count has already been dropped so the exit hook's bounded wait is not held up. Admission becomes: the exit has not begun, or this is the exit thread (its id is stored before the flag is raised), or the thread already holds an admitted use. That last case is tracked with a thread-local counter.

For callbacks I will add `CallbackLock`, which holds an `InterpreterUse` and picks the thread state to restore. If this thread released the lock in a binding, it takes that exact state back through a thread-local `t_released`. That matters because a callback run synchronously inside a binding must not create a second state for the thread. If the thread already holds the lock, it does nothing. Otherwise it uses one state per library thread, created lazily from the interpreter recorded in `installExitHook`. A refused `CallbackLock` must never park, because the library may be holding its own locks there. So the log and subscribe callbacks simply return. The publish and body callbacks have a result to produce, so they throw via `interpreterGone`. `CallableRef`'s destructor leaks the callable as before.

Deleting the per-thread state is the delicate part. It happens in a thread-local destructor when the library thread ends. That thread is often being joined by a Python thread that holds the lock, so taking the lock there could deadlock. Instead I hand the state to `Py_AddPendingCall`, which needs no lock, and let the main thread clear it. After the exit hook has begun, the state is leaked.

For the log handler, `reportHandlerError` keeps the first `KeyboardInterrupt` or `SystemExit` raised on the main thread. It fetches and normalises the exception, takes extra references, and restores it so `PyErr_WriteUnraisable` still prints it. A pending call then raises it again. A depth counter stops that call from firing inside a nested handler, where it would just be caught again. The outermost handler reschedules it when it leaves.

The other binding files need their `Unlocked` call guard and the explicit releases switched to `LockReleased`, and their callbacks switched to `CallbackLock`. Tests should check that a `threading.local` value set in one subscribe callback is visible in the next one on the same thread. They should check that Ctrl-C or `sys.exit()` raised in a log handler on the main thread surfaces in the main program. They should check that exiting while a daemon thread is blocked in a library call ends cleanly. Finally, log output produced while the exit hook stops clients should still reach the handler.